The per-frame normalisation loop of featnorm lives inside its main(), and the fuzz harness keeps a hand-copied duplicate of it. The two copies can drift apart, so the fuzzer may end up testing code that featnorm never runs. The loop covers buffering each utterance, growing the buffer, the -nobuffer switch to running statistics, and flushing an utterance still open at the end. I want one implementation that both the tool and the fuzzer call, with featnorm's output unchanged in both buffered and -nobuffer modes.

Today main() allocates frame, mean and var vectors and a 2-D buffer of INITIAL_ROWS (128) rows. It reads frames and copies each into the buffer, doubling the buffer when it fills. It writes the block with writeBlock when the frame carries SLNA_END_OF_UTTERANCE, or, with nobuffer, once count reaches 128. After that first block in nobuffer mode it stops buffering, updates the running mean and variance with updateMeanVar, and writes every frame at once. An utterance left open at EOF is written whole, flagged as end of utterance. The fuzz harness's normaliseAll repeats all of this with its own kInitialRows, a fixed decay of 0.001f, a frame counter, and an extra abort when a flag exceeds 255.

I'll move the loop into the featnorm library next to updateMeanVar, as a function that takes a FrameReader, a FrameWriter, the decay and nobuffer. It will own and free its own scratch memory and take ninp from reader->format.ninp. I'd rather not pass the buffers in from outside, because the callers have no use for them. It will return the frame count as a long, because the harness needs that count. The harness can cast it back to size_t. The 128 constant moves to the header so its meaning is documented in one place, together with what the function does with memory. main() then drops the cstring include, its allocations and its frees, and keeps only the file closing and freeing of the reader and writer. The harness's flag > 255 abort has no place in the shared loop, so that check disappears with the harness copy.

A test should pin down that output stays byte-identical in both modes. It should cover an utterance longer than 128 frames, so the buffer grows, and input that ends without an end-of-utterance flag. In nobuffer mode it should check that the switch happens at exactly 128 frames, and that the returned count equals the number of frames read.